The log record format (entry kinds, file kinds, the record builder and reader, state encoding) sits inside the pager, even though tools and tests use it directly too. It should become a standalone format component, so that code can use the format without depending on the pager.

Today this header includes log_format.h from the pager directory, and FileImage's log_call_changes and log_unsettled take FileKind and LogRecordBuilder unqualified. That works only because those types live in recmgr::pager. The tool tests reach into recmgr::pager just for the builder, the file and entry kinds, state_of and encode_state, which ties them to the pager with no need. I move log_format.h and log_state.h under recmgr/format with their own namespace, recmgr::format.

I could put using-declarations into the pager namespace to keep old spellings compiling. I qualify with format:: instead, so every dependency on the format is visible. In this header that means the new include path and qualified parameter types on the two logging methods. The definitions in the .cc must match: kGap becomes format::kEntryHeadSize and log_differences changes too. The replay code's ReplayFiles and apply_entry also need qualifying, and so do the tests. Behaviour must not change, so the existing FileImage replay and range tests should pass with no change beyond qualifying their names.